An arm loaded from a description file should know where every link of that file sits: tool flanges, sensor and camera frames, and fixed subtrees, not only the links the joints move. A copy of a robot, the kind made so another thread can step it, must keep that knowledge. The copy must still share nothing with the original. The fallback joint names (joint0, joint1, … for the built-in arm) should be available to core code and not only to the Python layer. Each frame's placement must agree with KDL's positions for the same tree.

Right now `CloneRobot` and its helper `CopyMatrix` live in the Python binding file, and `CloneRobot` is declared beside `ArmModel`. It copies a `Robot` one field at a time, and each matrix element by element, because the matrices' reference counts are not atomic. That means every new field on `Robot` has to be remembered there by hand. `NameJoints` also builds the fallback name inline. It uses `arm.jointNames.size()` as the index, which works only because it clears the list first and pushes in order.

I am giving `Robot` a list of the description file's frames. Each frame has a name, the arm link it is fixed to (or -1 for the base), and a rotation and origin in that link's frame. Core code now owns this data, so core code should also own the clone. I will move `CloneRobot` and `CopyMatrix` next to the `Robot` constructor, declare `CloneRobot` in the robot header, and take its declaration out of the binding header. Then the clone can copy `frames` next to the other fields. The frames hold plain arrays and strings with no `matrix`, so an ordinary vector copy already shares nothing. I could leave the clone in the bindings and add the field there, but that keeps a core invariant in the Python layer where core code cannot reach it.

For the same reason, I will add a core function that returns joint i's display name: the file's name, or "joint" followed by i when it is empty. `NameJoints` will loop over the indices and call it, so the index comes from the link and not from the size of the list. Any other code that names joints can then use the same rule. The built-in arm has no frames, so its list stays empty, and cloning it copies an empty vector.

A test should load a file, compute each link's world frame from `basePose` and the joint and offset transforms, and compare every frame with `TreeFkSolverPos_recursive` at the same joint positions, with off-chain joints at 0. It should also check that the number of frames equals the number of tree segments. I would also like a check that a clone carries the same frames, and that joint names fall back to joint0, joint1, … for the built-in arm. Any other callers of `CloneRobot` still need a look to confirm they now include the robot header.